Placing a new button, label or picture on the canvas cannot be undone. Each click with an add tool shows the next pooled element in place, and the only way back is to delete it by hand. Apply on the page and element panels is also outside undo. Placement should become a single undoable step, named "Place", that restores the slot and its counter exactly. The slot-limit message and the cursor/arming behaviour should stay as they are, and the editing commands' enabled state should follow the arming state. This matters because an accidental placement currently costs manual cleanup.

Today WorkSpace_MouseDown goes through three near-identical branches keyed on PendingAdd. Each branch calls a nextSlot lambda that clears the status line, refuses and disarms when the counter is negative or at SlotCount (100), and otherwise increments ButtonCount, PictureCount or LabelCount in place. The branch then writes the caption "Button N" or "Label N", centres the element on the press point with centreOn, shows it, brings it to front and disarms. Everything mutates the live widgets directly, so there is no before state to return to. That is why placement is not undoable.

I want placement to go through the undo stack. I will capture the slot's ElementState before the placement, build an "after" state with caption, position and shown set, and push a PlaceCommand carrying both states and the kind's slot counter. The command, not the mouse handler, will then apply the state and advance the counter. Redo and undo then agree with the first execution, and undo can put the counter back as well as hide the element. I considered keeping the three branches and wrapping each in a command, but that copies the capture logic three times. kindNamed(PendingAdd) already gives me the kind, and captions can be formed as "%1 %2" from kindName. That should still read "Button N" and "Label N", assuming kindName returns those words; I need to check that. Pictures get no caption.

The slot check moves into a member, nextFreeSlot, so it can be reused and so it has no side effects on the counter. It reads slotCounter, complains with the same message when the counter is at or past SlotCount, and returns nothing for a negative counter. It returns counter+1 without touching the counter. Disarming now happens once, unconditionally, after the slot lookup. That matches the old behaviour for the refused case, and the success case disarmed anyway.

The centring geometry is now taken from geometryOf on the slot's element before the move, so the element keeps its size and may still reach past the canvas edge. The picture-source list row is still added per placed picture, outside the command. I need to be careful here: undo won't remove that row unless PlaceCommand handles it, and I should confirm what it does. The right-click path that filled the workspace panel inline becomes a call to selectCanvas, which lives with the other selection code. That lets the tag and QLineEdit/QStackedLayout includes go from this file. arm and disarm also call refreshEditing, so actions that depend on arming state update.

Other pieces move with this. Apply on the page becomes an ApplyPageCommand when something differs; otherwise it only re-fetches the background picture. Element Apply gets the same treatment. The drag code grows a grab offset so moves can become commands too. cancelPlacement is exposed so a cancel action can disarm.

Tests should pin down several cases. Placing a button at a point shows button N+1, centred on the point with its size unchanged, and captioned "Button N+1". Undo hides it, restores its prior geometry and caption, and restores the counter; redo replays it. With the counter at SlotCount, a placement shows the "No more than 100 buttons on a page." message, pushes nothing and disarms. A stale message is cleared on the next placement attempt. A right-click with nothing armed selects the canvas, and a plain click with nothing armed does nothing.